When a prompt refuses typed input, the operator is not told why. The gas-name prompt only rejects the text and leaves a blinking signal. It should say, in the current language, what was wrong: the name is empty, too long, contains "err" as a word of its own, has a control character, or contains characters the regulator cannot store. In the last case the notice should name those characters. A character that shows as nothing should be named by its code. The list should never be split across lines by word wrap, which happens today in the Spanish notice.

The test file keeps a table, kAlleLabels, of every label the text tests check in each language. Today the gas-name prompt's TextPruefung is a lambda that returns only whether ZAVGasnamePruefen found nothing. The operator learns only that the input was refused. I want the check to return a reason string, empty when the name is accepted, and have the prompt show that reason in the notice panel. That needs new labels: LabelWertBereich, LabelWertNachkommastellen, LabelIPAdresseUngueltig, LabelSubnetzmaskeUngueltig and the four gas-name ones. All of them go into kAlleLabels so every locale is checked for a translation.

Reporting characters outside Latin-1 is the tricky case. Listing them plainly fails in two ways. An ideographic blank, a no-break blank or a soft hyphen renders as nothing, so the operator sees an empty list. Joining with ordinary blanks lets word wrap break between items, as it did in the Spanish file-name notice between "<" and ">". So I am adding a small Zeichenliste helper that works per code point. A character that is a space or falls in the control, format, unassigned or surrogate categories becomes "U+" plus at least four uppercase hex digits. Everything else stays as itself. The items are joined with U+00A0.

The helper takes char32_t so that characters beyond the first plane come through whole rather than as surrogate halves. The tests should pin down these cases. The file-name characters join as "<", no-break blank, ">", no-break blank, "?". A single euro sign gets no separator. U+3000, U+00A0 and U+00AD each become their codes. An emoji stays literal next to "U+3000". The file-name notice probably needs to use the same helper, and a separate test checks that layout keeps the list on one line in every language.